When the concrete dialog opens, the class list simply trusts the stored class number. A project whose stored class disagrees with its Rck shows the wrong class. For example, "C 20 / 25" may be stored beside the Rck of C 25 / 30, or beside an Rck that belongs to no class. A damaged file with a class out of range shows no class at all. The list should show the class the held Rck belongs to, or "altro" with Rck open to typing. Opening the dialog must still leave the project unchanged.

Today the class combo is set from the stored `classeC` alone. The damaged-file test pins this down: an out-of-range class gives row -1. That means the row picks the label, while the Rck box shows whatever Rck is held. The two can disagree. A project saved as class 2 but holding 30000 kN/m² reads as "C 20 / 25" next to 30,00. The Rck box is then probably disabled, because a named class fixes it. The user sees one strength and the calculation uses another. What the concrete really is is its Rck, so the list should follow the Rck.

I want a small rule that picks the row from the materials. If the stored class is "altro" (row 10), keep it, since that is the user's own concrete. If the stored class is a real class whose table Rck equals the held Rck, keep it too. Otherwise look for the class whose table Rck equals the held Rck and show that. If none matches, show "altro". I prefer this to fixing `classeC` on load. Fixing it on load would change the project just by opening the dialog, and the tests insist that `M()` after closing equals what it was before. For the same reason, setting the combo must not run the class-change handler, which would rewrite `Rck` and the derived strengths. "altro" with a matching Rck stays "altro", so a user's deliberate choice is not turned into a named class. The out-of-range file now shows row 2, because the default Rck of 25 N/mm² is that of "C 20 / 25". That test's name and expectation change with it. The other lists still select nothing.

The Rck box should be enabled exactly when the row shown is "altro". So its enabling must follow the computed row, not the stored class. It shows the held Rck with two decimals, unchanged.

There is one trap in the mean-values option (`Option3_1`). Choosing it sets the class to "altro". But when the list already shows "altro" only because the Rck fits no class, while `classeC` is still 2, setting the combo to row 10 changes nothing and emits no change signal. The model would keep class 2. The option's handler has to write `classeC = 10` itself, whether or not the combo moves, and leave `Rck` as it is.

The tests should pin down four cases. The first is a class with its own Rck. The second is a class holding another class's Rck. The third is a class with an Rck of no class. The fourth is "altro" holding a class's Rck. For each, check the row, the text, the Rck box text and its enabled state, and that closing leaves the materials equal. A separate case should click mean values with Rck 33000 and check that the class becomes 10, Rck stays 33000 and the row stays 10.